The fields that mirror the window's controls still carry generic designer-style names: ScrollBar1Position through ScrollBar6Position and UpDown1Position. Other code reads and writes them, including the command-line render option parsing. A reader has to look up a comment to learn that ScrollBar3Position is the left electrode's vertical position, or that ScrollBar5Position is the left charge units. The form, its radio buttons and these inputs should be named for what they control. Option parsing and the tests would then read plainly, and mistakes such as clamping the wrong side become easier to spot. Behaviour must not change.

In ParseRenderOptions the control positions come from the request's TControlInputs. A stored sphere height beyond a plate's reach is clamped to leftReach and rightReach. After that, each numeric option writes one field. --lx and --rx go through SliderForCoordinate with psLeftX and psRightX. --ly and --ry use psLeftY and psRightY and are bounded by the reaches. --lunits and --runits are stored directly within 25 to 100. --updown is stored within 1 to 6, and --threads goes to request.Threads. The logic is fine. The problem is that the targets are named ScrollBar1–6 and UpDown1, so the code only reads correctly if you remember the mapping given in the struct comments.

I'm renaming the fields to what they hold: LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. This goes together with renaming the form to TMainWindow and its radio buttons to names like LeftPositiveRadio. I considered keeping the old names and adding accessors or comments at each use. That would leave two vocabularies in place, and the struct already documents each field, so a straight rename is cleaner. The default values and the ranges stay exactly as they are. Here the only edits are the two clamp targets and the field names inside the lambdas. The option names users type (--lx, --ly, --lunits, --updown and so on) keep their names, so scripts keep working.

Every other user of these fields has to follow: LeftUnitsChosen and RightUnitsChosen in the scene header, and the scene-record and scene tests such as SetPositions, ReadPositionsTest and PrepareRun. Anything else that touches the fields, such as saving, loading or the window's sync code, still needs a search so nothing is left on the old names. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names. If the option parsing has a test, it should confirm that --ly lands in LeftYSliderPosition and --ry in RightYSliderPosition, so a left/right swap during the rename would show up.